The translation table reports trouble inconsistently. Loading tells about a damaged or unreadable file only through a callback that callers have to install, and the load itself returns nothing. Reading a table from a device throws. Writing a table, or a failed save, gives at most false with no reason and no file name. The translation engine should report every failure the way the project, JSON form and background loaders do now: a result that says whether it worked and an error that carries the file and the reason. Callers can then show one clear message and never have to catch an exception.

Today ReadTable reads straight from the device and lets EInOutError escape, so anyone reading a table from a buffer has to catch it. LoadTranslation catches that exception itself, sets damaged_ and hands the reason, the position and the rows read so far to ReportDamage, which ends in the onDamage callback. BuildTranslation returns void, so it cannot say whether loading worked. WriteTable writes with no guard at all, and SaveTranslation only returns a bool. A failed write into a full disk or a read-only device therefore either escapes as an exception or disappears without a reason. The tests reflect this: they collect damage text through onDamage and check that it arrives only once.

I will follow the shape the other loaders in the project already use, a bool result plus an optional TError pointer. ReadTable becomes a thin wrapper that runs the old body, now ReadRows, inside CatchInOut. WriteTable wraps its loop the same way. Device-level calls fill only the reason and leave the file empty, because a QIODevice has no name. The caller that knows the path adds it, so SaveTranslation must set error.file to the data file. I could have kept the callback and also returned a bool, but then the same damage would be reported through two channels, and the callback was the odd one out. One error value returned by the call is simpler, and "told once" then holds by construction.

LoadTranslation needs care with its cases. If the file does not exist, that is no error: it returns true and the first new text creates the file later. If the file exists but cannot be opened, as with a folder standing in its place, it still holds a translator's work. damaged_ must be set so the first rewrite copies it aside, and the error names the reason. If reading fails partway, the rows read so far stay in the table, and I wrap the reason and position into DamageError with RowCount(), so the message still carries the path, "beschädigt" and the .damaged name it will be copied to. damaged_ is set on every failure path before the function returns false.

BuildTranslation now passes through what LoadTranslation returns. It also guards the index build with CatchInOut, because running out of memory there is not fatal. A text left out of the index is simply looked up as new and added again. The bucket sorting still runs afterwards. How the indexing failure combines with the load result still needs settling in the rest of the function.

Callers of BuildTranslation, ReadTable, WriteTable and SaveTranslation elsewhere probably use the old void and throwing forms, or install onDamage. They need a look, and anything that relied on the callback has to take the returned error instead. The HugeCount test must stop expecting a throw and instead expect false with an error set, still without a large allocation.

The tests should pin down several things. A successful load and a missing file both return true and print nothing. A damaged file returns false with the path, the damage wording and the copy name in the message. An unreadable file returns false, and a later save fails with error.file equal to the path. A save that fails under a file size limit throws nothing, gives a reason after the path prefix, and leaves the old file whole with no temporary file behind. At device level, writing to a read-only buffer gives "Schreiben fehlgeschlagen: " and an empty file name. A table that is one row short reads that one row and gives "Die Datei endet vorzeitig (Zeile 2 von 2)".